When the simulator answers with the 792-byte status record, the printer's result code is not where a real printer puts it: a big-endian status word at the very start of the record. Clients that read that word see the wrong state, so error handling cannot be tested against the simulator.

Today `StatusRecord792` passes `s.resultCode` into `BuildStatusRecord` as a third argument and then pads the record to 792 bytes. The result code therefore lives wherever the builder chooses to put it, which still needs a look. The new C-interface test reads the plain record's "Printer Status" from bytes 4 to 7. That suggests the first four bytes are the slot for the status word. I want the shared builder to depend only on `statusSeed`, so the fields match on every path and the test can rebuild the expected record from the seed alone. The status word then gets stamped in only here. After the resize, I write `Put32(uint32_t(s.resultCode))` over bytes 0 to 3. The resize guarantees the record is long enough for that.

The builder's three-argument form and its other callers need checking. The CUPS log test no longer gets a failure from `resultCode`, so it should make the printer unreachable instead. The CUPS configuration test also needs a 428-byte reply for control command 7 whose first word is zero. The operation test should probably look up its command by id, because a status request may now travel in the same request. The tests should pin down the 13 status lines and 43 maintenance lines, the ink-stick values, and that `resultCode` 4 makes `ZTGetStatus` return -2702.